The Windows and Linux serial adapters each keep their own single-shot timer beside the read-pacing logic. Each configures it the same way and must remember to start it whenever pacing decides to pause, and to stop it on collect, on stop, on close and on teardown. The Linux side also rebuilds the whole pacing object to reset it when the port reopens. This duplicated bookkeeping is easy to get out of step. The pacing should own its pause, so that deciding to pause starts it and each adapter only says what to do when it ends. Behaviour must not change.

Today the Windows `System` holds a `QTimer pause_` next to `ReadPacing pacing_`. The constructor makes the timer single-shot and precise, sets its interval to `pauseMs`, and connects its timeout to `pauseEnded()`. `readOn` asks `pacing_.pauseAfter(found, …)` and, if that returns true, calls `pause_.start()` itself. The destructor, `collect()` and `stop()` each call `pause_.stop()`. The Linux adapter repeats the same timer setup in its constructor. It starts the timer in `paceAfter` when pacing trickles, stops it in `setPortOpen(false)`, and resets by assigning `ReadPacing(pacing.pauseMs())` in `watchReadiness`. So two places duplicate a decision that really belongs to `ReadPacing`: when `pauseAfter` says pause, a pause has to begin.

I'm moving the timer into `ReadPacing`. Its constructor takes the pause length and a callback for when a pause ends, then configures and connects the timer itself. `pauseAfter` starts the timer whenever it sets `paused_`. A `stop()` ends a pause under way. A `restart()` stops it and clears the stretch counters, the last-read time and `paused_`, which replaces the Linux reassignment that would no longer work once the class holds a `QTimer`. I could instead add a small shared helper for the timer setup and leave start and stop in the adapters, but the adapters would still have to pair every true from `pauseAfter` with a start. Letting the pacing run the pause removes that pairing entirely. `pauseMs()` then has no users and goes.

On the Windows side, the constructor passes `[this] { pauseEnded(); }` to `pacing_`. Every `pause_.stop()` becomes `pacing_.stop()`, and `readOn` just returns when `pauseAfter` is true. While I'm here I also want to get rid of the `takenQueued_` member, which is an output parameter in disguise. `takeQueued()` will return the number of bytes it took. The completion path then calls `readOn(count + takeQueued())`, and `pauseEnded` keeps the result in a local. That drops a piece of state that only stayed valid between two adjacent calls. The C++ evaluation order does not matter in `readOn(qsizetype(count) + takeQueued())`: the two operands are unsequenced, but `count` is a local that `takeQueued` does not touch, and `received` already holds the first byte, so ordering is fine.

Teardown needs care. The timer now lives inside `pacing_`, which is declared after the members the callback touches. Its connection is bound to the timer as context, so destroying `pacing_` disconnects it. The destructor also stops the pause explicitly first, so no timeout can arrive mid-destruction. The callback captures `this` of `System`, and `System` owns the pacing, so lifetimes match. On Linux the connect context changes from `&system_->port` to the timer itself. Since both live in `System`, I think that's equivalent, but I'll check that nothing relied on the port's thread affinity.

`stop()` in `ReadPacing` only halts the timer and leaves `paused_` as is. `pauseEnded` on Windows is guarded by `reading_ || error`, and `collect()` issues a read afterwards anyway, so leaving `paused_` alone is probably harmless, but I'll re-read `collect`. `pauseFoundNothing` keeps its meaning.

For tests, the pacing unit tests need the new constructor with a callback. They should pin down three things: a trickle that makes `pauseAfter` return true leads to exactly one callback after about the pause length; `stop()` prevents the callback; and `restart()` forgets earlier stretches, so a trickle right after it pauses as if freshly opened. On Windows, a slow sender should still be read in batches and `collect()` should still take everything. Behaviour otherwise shouldn't move.